The HostInfoMonitor tests are not robust when the test ends while a worker thread is still inside a scripted wait or pass. ScriptedHost sits on the test's stack, and the callables it hands to the monitor hold only a raw pointer to it. A worker that is still leaving a cancelled call can touch the host's mutex and counters after the test function has returned and the host is gone. That makes the tests flaky, or undefined, right at teardown. The fake host should stay valid for as long as any worker still uses it, whatever order things end in.

Today ScriptedHost is a plain local in each test. pass() and pause() return lambdas that capture only `this`. The pause lambda locks mutex_, bumps pausing_ and uses a small Leave guard while it waits on the token. The monitor runs these on worker threads. Cancellation ends a blocked call, but ending it is not the same as the thread having left it. The lambda still has to run its unlock and guard cleanup, and if the monitor does not join before it is destroyed, that cleanup can outlast the test. When the test returns, the host's mutex and fields are destroyed while that code may still be using them.

I want the lambdas themselves to keep the host alive. I am making ScriptedHost derive from std::enable_shared_from_this and having each returned callable capture `self = shared_from_this()` next to `this`. I keep `this` so the bodies can go on naming mutex_ and the other members directly. The host is then destroyed only after the last copy of a callable the monitor holds has been released. The other choice is to make every test wait until all workers are out of the host before returning. That relies on timing and the monitor's internals, and a test that fails early would skip it. Shared ownership covers both the normal path and the failure path.

shared_from_this only works on an object already owned by a shared_ptr. So each test now creates the host with std::make_shared and binds a reference `auto& host = *shared`, which leaves the rest of each test body unchanged. That includes the test that builds the monitor in an inner scope and checks things after it is destroyed. Any other test that still builds a ScriptedHost on the stack would throw bad_weak_ptr on the first pass() or pause() call, so I need to check every test. The file also needs to include <memory>.

This should probably be clean under a thread sanitizer across repeated runs. I am not asserting anything new about the monitor's own behaviour. Separately, the view no longer makes the failure label selectable, so keyboard focus moves straight to Retry. That is not something these monitor tests check.